Converting a video to DV often fails because the encoder refuses to open. The pixel format picked from the source or the codec's list does not match the output's frame rate. DV output should work for both NTSC-rate and PAL-rate jobs, whatever the source's pixel format.

Today SetUpVideo keeps the decoder's pixel format as encFormat when the codec's pix_fmts list contains it. Otherwise it falls back to the first entry, but only if the first 64 entries contain neither it nor AV_PIX_FMT_NONE. That works for most codecs. DV is different because its profiles bind the chroma layout to the norm: NTSC frames must be 4:1:1 and PAL frames 4:2:0. A 4:2:0 source rendered at 29.97 fps, or a 4:1:1 source rendered at 25 fps, passes the membership test but gives a pairing the encoder rejects. A smarter search of the list cannot fix this, since every entry is valid on its own. The choice has to depend on outRate_.

So, after the generic selection, I override encFormat for AV_CODEC_ID_DVVIDEO. If av_q2d(outRate_) is within 0.05 of 30000/1001, I use AV_PIX_FMT_YUV411P; otherwise I use AV_PIX_FMT_YUV420P. The tolerance allows for rates that are stored slightly off 29.97. The override also replaces any 4:2:2 choice, which I accept for now. Rates that are neither NTSC nor PAL still go to 4:2:0, and the encoder probably rejects those for other reasons. A test should show that DV jobs at 29.97 and at 25 fps both open the encoder, each with the format its norm requires, from a source whose format would otherwise be kept.